When the calendar shows Arabic-Indic digits, the numbers in the Hijri month and crescent tooltips come out in the wrong order. In an English note such as "Conjunction: 9 December 2026 00:52 UTC", the year and the time swap places. Each number in these notes should read in its proper order while Arabic-Indic digits are shown. Notes shown with Western digits should stay exactly as they are today.

Today ArabicCalendar builds the tooltip text for the Hijri month note and the crescent note with shownNumber, which only runs WithDigits. Arabic-Indic digits (U+0660–U+0669) are of Arabic direction. So when two numbers sit next to each other in a left-to-right line, such as a year and then a time, the bidi algorithm joins them into one run and reverses them. The western digits never had this problem, because they are weak and go with the direction around them. I'll add NoteWithDigits in the model. It converts the digits, and for Arabic-Indic only, wraps each number in a left-to-right isolate with a pop. A number is its digits plus any '.' or ':' that has a digit right after it. That keeps "00:52" and "1.08" whole, but a trailing point or colon, as in "12:" or "3).", stays outside the isolate. The digits are found by their UTF-8 bytes, D9 A0 to D9 A9.

I'm doing this in the model rather than in the widget so it can be tested without Qt. I'm also making it a new function rather than changing WithDigits, because WithDigits also feeds the spoken text and the day numbers, which must not gain isolates. The tooltips will call a new noteText helper. The unit test should check several things: Western digits are returned unchanged; the full conjunction line comes out with three isolated numbers; a note that is already isolated, with a degree sign, nests correctly; punctuation at the end of a number stays outside; and an Arabic note is also wrapped. A Qt layout test should also check that the year is drawn before the time.